The fuzz harness for the code-to-text tables only checks that loading and lookups stay inside their buffers and limits. It never checks that a loaded table returns the right text. A loader that misparses or drops entries from the TRANSNAMEDSP or REEOR_INFORMITION sections would still pass fuzzing. The harness should also confirm that, for the opening entries of each section, a lookup of an entry's code returns that entry's text. Where a code repeats, the text of the first entry with that code is what should come back.

Today the fuzzer writes the input into the profile file and calls LoadCodeTextLists. It then calls the lookup functions with a few fixed codes of up to two characters and input-derived ones, and CheckText only asserts a non-null, bounded string. Nothing ties what GetTransName or GetRejCodeExplain return to what the file actually says, so a wrong answer goes unnoticed. Only a crash or overrun is caught.

I want an independent oracle that reads each section the way the loader probably does: keys "001", "002" and so on through GetPrivateProfileStringA. Reading stops at the first value shorter than three characters, and I cap it at ten keys to keep each run cheap. Each value is split with sscanf into a whitespace-free code and the rest of the line as text, using small fixed buffers so that long or odd lines stay bounded. Reimplementing the loader's parsing more cleverly would defeat the point, and I can't assume the loader's internals, so the oracle follows the documented file format. Whether the loader really stops on short lines and splits the same way still needs a look against LoadCodeTextLists. If it differs, the check would flag the mismatch, which is what I want to learn.

Edge cases to cover: a value that parses to nothing (empty code and empty text) and duplicate codes, where the first occurrence should win, so the expected text comes from the first line with a matching code. The lookup length passed is the code's size plus one, to include the terminator. The helper needs cstdio and string. The test pins down that, for every read line, the lookup's result equals the expected text exactly, in both sections.